When a selected piece is still floating (moved but not yet put down), the other commands do not reliably treat it as part of the picture. These include delete, invert, shift, paste from the clipboard, data lines, text, flip, width, height, the frame commands and opening a file. Each should act as if Return had been pressed first: the piece lies where it floated, and one undo takes back the command alone. Going to another frame and redo should also put the piece down. A paste copied from rows or columns that no longer exist must land in sight.

A floating piece is a half-finished state. The cells it lifted are gone from under it, and the cells it covers are not yet part of the picture. Any command that reads or rewrites the picture in that state has to decide what the picture is. Each command can hand that off differently, and probably some hand it off wrongly. Users then see a command act on a picture with a hole where the piece came from, or lose the piece. The only sensible rule is the one a user already knows from Return: first the piece goes down as a step of its own, then the command runs as a second step. Undo then peels the command off and leaves the piece placed. The existing undo test already expects a floating piece to be taken back first. I now want it to go down as a real step before it is undone, so that Ctrl+Y brings it back where it was moved.

To pin the rule down for every command, I do not write an expected picture by hand fourteen times. For each command I run a reference instance that floats the piece, presses Return, records every frame and the shown frame, and then applies the command. A second instance applies the command straight onto the floating piece and must match the reference exactly. It must also have exactly two more steps, keep its memo text consistent, and after one undo equal the placed state. I also assert that the command changes something relative to the placed state, so a no-op cannot pass. The shared setup uses two frames and a piece moved one column right so it covers a set cell and leaves a column behind. That makes frame commands and content commands both observable. Opening a file needs a scratch folder, so each row gets a temporary directory.

Two cases are not commands on the piece but still have to settle it. Moving to the next frame must drop the piece into the frame it floated over and leave no selection area in the new frame. Coming back must show the placed state. Redo is subtler. If the user undoes a step, floats a new piece and then presses redo, the piece goes down as a new step. That new step discards the redo branch, so redo has nothing left to do and its action must become disabled, rather than replaying an undone step under a floating piece.

Paste has an edge of its own. A piece copied from rows 20–22 of a tall picture has nowhere to go once the height shrinks to 8 rows. The same holds when the width drops to 10 after copying at column 28. Pasting at the original position would put the whole piece out of sight, where none of it could be placed. It should land at the top-left visible cell instead, which the tests check as the selection area at the origin.

The history accessor has changed. It is now a step history with Count(), NameOf(), UndoName() and a Changed signal instead of a QUndoStack. The step-count helper in this file has to follow that change, as the helpers in the other test files do.

What the tests must fix firmly: the piece is no longer floating after any command, the pictures of all frames match the Return-first reference, the step count grows by two, a single undo returns to the placed state, and redo after a new piece is disabled.